Nothing in the test suite checks that the menu responds to keys sent through a setup file's key map. Today a broken mapping would go unnoticed. F1 should show the help screen and Return should leave it. Down and Up should move the highlight without selecting anything. Enter alone should run the highlighted choice. A test should exercise this path end to end as a user would press the keys.

The existing session tests connect, check that the menu shows "REQUEST:", drive commands and then close with CloseSpeedClick. None of them presses named keys through a key map. I'll add a test that starts a Session with a setup text holding the sample key map. It maps F1 to ESC O P, UP ARROW to ESC [ A and DN ARROW to ESC [ B. The test focuses VtTerminal1 with UserDriver and presses F1, then waits for the help line "Up, Down    move the highlighted choice". It presses Return and expects the menu again, then presses Down, Down, Up.

The main risk is that arrow keys act as selections. So before pressing Return I wait until the "key" event count reaches 4: F1 plus the three arrows. That count probably only covers mapped keys, not Return, so I need to confirm this in the event log. After Return, hostObject("res1") should exist and "RESULT ENTRY" should appear. That shows Down, Down, Up lands on the expected entry, which I should still check against the menu order. Typing "X" returns to the menu, and the test ends by closing the form as the others do.